When I stop speech that goes through speech-dispatcher, the voice keeps sounding: the speech module goes on playing audio it already holds, for a tenth of a second to more than half a second. The stop should feel immediate, whether it comes while a message is being heard or right after the next one was handed over. The message spoken after a stop must still be heard in full. Nothing else on the sound server should be touched: other programs' streams, another process's stream with the same name, and any stream the user muted must stay as they are.

Today a stop reaches the service only as a cancel request. The service honours it, but its speech module still plays what it has already buffered. The existing device test, StopsAtOnceAndTheNextMessageSpeaks, only checks that less than 2.5 seconds sound after the stop. That bound tolerates exactly the trailing audio I want gone. The audio is already past speech-dispatcher's control, inside its own stream at the sound server.

We cannot get that buffered audio back, so the fix has to act at the sound server. Muting the whole sink would also silence unrelated programs. Waiting for the service's CANCELED event would only tell us when it is done, not make it quieter sooner. What I want instead is to mute only the service's own playback stream the moment we cancel, and lift the mute when the next message should be heard. The service therefore needs a muter passed in. For the app that means a PulseAudio-backed one. For the unit tests it means a fake that records which streams it muted. To find the right stream, the opened connection should carry the service's process, taken from the socket peer. That lets streams be matched by that process and by the module's stream name. A stream of the same name owned by another process, or one the user already muted, has to stay as it is, and the fake's stream list should cover those cases.

The mute must never get stuck. The service probably lifts it when the next message starts. It also needs a single-shot bound, set from an unmuteSeconds option, in case nothing follows, and the destructor should unmute as well. While in this code I also want to replace spd_get_client_id with our own HISTORY GET CLIENT_ID request. The library's version reads the reply without checking that one came, so it crashes when the service ends just after accepting the connection.

The handing-over case is the tricky one. If a new message was already queued when the stop comes, the mute still has to silence the stopped message's tail. It also has to be taken back so the next message is heard. That next message is the unit tests' concern, and the scripted speechd there gains a general report(message, event, clientId) so tests can send BEGIN, END and CANCELED for any client.

On the device, the fixture gets a real muter handed to SpeechdService. The new test records the sink as raw floats at 24000 Hz and runs both cases. For each case it first waits for two marks and audible sound. Stop timing is only as precise as the recorder's block delivery, so the test waits for a fresh block to arrive and cancels right then. That makes the recording's length mark the stop point, give or take a block.

The test then watches 0.8 s of recording and requires that the last frame above 0.01 falls within 0.12 s of the stop. It prints the measured tail so regressions are easy to read. Finally it says "Again.", waits for its End event, and requires more than a tenth of a second of audible frames after the quiet point. That proves the mute was taken back and the next message is heard.